Saving the user's word list does not follow the rule that the exports follow. It can write into the installation folder, either directly or through a link, and overwrite the dictionary's own files. The save should be refused with a message naming the file and where the link leads. It should also stay intact and report only once if memory runs out.

Right now s_list_write does everything in one step. It joins the items with CRLF, switches a code-page list to UTF-8 when the code page cannot hold every character, encodes the text with the right mark, and passes the result straight to platform::write_bytes. The user word list's Save therefore has no point between "make the bytes" and "write them" where it can check the chosen target or deal with a failure in its own terms. I plan to move the encoding into a pure function, f_list_bytes, that returns the QByteArray. s_list_write stays as a thin wrapper that passes those bytes to platform::write_bytes, so its current callers keep working. The Save can then build the bytes itself and give them to whatever guarded write it uses, probably the same target check the exports use.

I prefer this to putting the installation check inside s_list_write. That function has no language or message context, and the refusal text depends on the interface. The UTF-8 fallback stays with the bytes, so both paths keep behaving the same way.

Tests should pin down four refusal cases: a file inside the data folder, a link to a level list, a dangling link into it, and a link to the installation folder itself. In each case the level file should keep its bytes, no new file should appear, and the list should stay unsaved. A separate test should inject an allocation fault at each step of the Save and check for one message, the old file unchanged, and a correct final write.